When a global score submission fails and the player switches to another mode's global table, that table's fetch resends the failed submission instead of loading its own scores. A retry should only ever resend for the mode the score belongs to. Other modes should fetch normally.

Today fetchGlobal checks only whether m_pendingSubmit is non-empty. If it is, it uses that URL and says "globsubmit", and it files the reply under m_mode. It also clears the pending submission after any successful reply. So after a failed submit in mode S, switching to N and fetching resends S's submission. The answer, which is S's table, gets stored as N's reply, and the pending retry is dropped even though S never got its answer.

I will record the submission's mode next to the pending URL in a new member, m_pendingMode, set in submitGlobal's failure branch. fetchGlobal will repeat the submission only when m_pendingMode equals m_mode. It will clear the pending URL only when the fetched mode matches. Tests should pin three things. After a failed S submission, an N fetch requests N's table and leaves the retry pending. An S fetch still repeats the submission. A successful S fetch clears the pending submission.